When a WHERE sits over an INNER join whose output rows only the writer reads, and the WHERE mixes conditions on the left table with conditions that touch the right table, the executor builds every joined row first and filters afterwards. Only a WHERE that reads left columns alone is pushed below the join today. Mixed WHEREs should instead narrow the left rows early and test the pairs during the join, so fewer rows are built and copied.

Today where_on_left handles only the all-or-nothing case. For INNER and LEFT OUTER joins it binds the WHERE to the inputs' ids with where_over_inputs and checks every leaf with has_id against the left input. It goes on only if all leaves are left columns, then binds literals and narrows left.selection. Any WHERE that also reads a right column falls through, so execute_with_needed joins everything and filters afterwards. I will split where_on_left into two reusable pieces. reads_left_only holds the leaf check. narrow_left does the left-key lookup, literal binding, pushed_into_scan shortcut and selection narrowing.

On top of these, where_split works for INNER joins only, because moving a right-reading test into the join condition of an outer join would change which rows get null-padded. It sends the left-only conjuncts to narrow_left. If narrow_left cannot narrow, they go into the residual. The other conjuncts join the join's residual, so the join keeps exactly the pairs the WHERE would keep. A residual part that reads right columns only then narrows the right rows before the probe. It returns nothing when where_over_inputs cannot bind the WHERE, so the ordinary filter still runs and reports its errors. In execute_with_needed it only applies when rows_in_place is set. Tests should check that a mixed WHERE gives the same rows as before, that LEFT OUTER results are unchanged, and that a WHERE that fails to bind still raises its error.